The render sources are formatted inconsistently: some lines run far past the width the rest of the code keeps, short helpers and template headers are laid out differently from file to file, and include order varies. The code should follow one uniform style so reviews only show real changes.

Right now the font-drawing file has a blank-line-separated include group with mutex ahead of ft2build.h. blockAdvance is a one-line function body. The inner plot call in drawBlocks runs well past the width the surrounding code uses. The CLI file has the same problems: a long usage string, long signatures for parseSize and contactSheet, a long throw message, and a template header for runCommand that sits on its own line. I want to apply one automatic formatting pass with a fixed column limit across these files rather than hand-edit them. Hand edits would drift again. A single pass keeps future diffs limited to real changes.

Behaviour must not change. Every edit other than the include reorder is whitespace, line wrapping, or concatenation of adjacent string literals. The one thing I check closely is include order. Merging the include blocks sorts mutex after ft2build.h. The FT_FREETYPE_H macro include stays after ft2build.h, which FreeType needs. The split usage literal also has to join back into exactly the same text. A clean build, unchanged render output, and a formatting check that passes should cover this.